Two problems in the level editor's dialogs. First, a stage's music name can include control characters such as ESC, DEL or 0x01, whether it is typed, picked with OPEN MUSIC or picked with Stage Settings' Browse. That character goes raw into the MUSIC line of the stage file, and the name then reads back differently. Such names should be refused with a clear reason, the same way blanks already are. Second, a demon trigger's seconds field reads very long numbers oddly. Any value past the cap should be stored as the cap.

Today acceptMusicName only asks musicNameFits, which refuses blanks. Nothing stops a control character, so the stage file's MUSIC line can hold a byte the reader drops, and the name no longer reads back as written. I'll check both cases in acceptMusicName with holdsAny and give each its own status: blanks keep "Music name cannot contain blanks", and control characters get "Music name cannot contain control characters". I'll drop musicNameFits and not widen it. Browse has to say which rule failed in its field, so it should call acceptMusicName. It then picks between kRefusedBlankInMusic and a new control-character refusal string. With that, OK, Browse and OPEN MUSIC all go through the one check, and the header comment should say so. A refusal must leave the stage, the undo and redo stacks and the dirty flag exactly as they were.

For the trigger seconds, readNumber uses strtof. A run of 39 nines goes past the largest float, and the isfinite guard then turns it into 0 instead of the cap. The dialog already rereads the field as a double through readLeadingNumber. The commit should do the same, in a readSeconds helper. A double reaches infinity only at a much longer run of digits, and triggerSecondsWithin probably clamps infinity to the cap just as it clamps any large value. That needs confirming. With this, <cmath> and <cstdlib> are no longer needed. In the dialog, once a value passes kMaxTriggerSeconds, the field should show the cap, so the next Backspace edits what the user sees.

Tests should cover three music names: ESC, DEL and a lone 0x01. Each should go through every entry path, with the dirty flag both set and clear beforehand. They should also cover seconds of 99998, 99999, 100000, 39 nines and 400 nines, all storing no more than 99999.